The little-endian fast path of StoreEight, which expands eight one-byte indices through a lookup table into pixels, reads its input as one 64-bit word and pulls the indices out with 64-bit shifts. That can be costly on targets without native 64-bit registers. The goal is to keep the output identical and the single-pass store, but avoid 64-bit arithmetic in the index extraction.

Right now StoreEight copies eight source bytes into a uint64_t with memcpy, then builds the eight table indices with shifts of 0 through 56 and masks with 0xff. It fills a local array of D and copies that array to dst with one memcpy. On a 32-bit target every shift past 31 has to be split across a register pair, which is wasted work in a hot pixel loop. The big-endian branch indexes src[i] directly and does not need to change.

My plan is to load the source as two uint32_t values with memcpy, lo from src and hi from src + 4, and take bytes 0–3 from lo and bytes 4–7 from hi. On a little-endian machine this gives the same byte order as the 64-bit load. For the top byte of each word, shifting right by 24 is enough without a mask, the same way the old code handled the shift by 56. The local out array and the single memcpy to dst stay, so the store pattern does not change, and I will update the comment to describe the two loads. The unaligned-read behaviour is the same because memcpy still handles alignment. A test should check that the results are byte-for-byte equal to the big-endian-style src[i] lookup, using a source where every position holds a distinct value near 0xff, so that a swapped or mis-shifted byte shows up.